Today the keyframe log only remembers recent keyframes, and it forgets them on every seek. So nothing can say where in the stream seekable keyframes have been found. A lasting, ordered record of keyframe stream times is wanted, gathered as playback reads the stream, so that seeking can use it.

KeyframeLog holds a bounded deque of noted pts/key pairs, a set of times and a first_ marker. All of this is keyed by buffer timestamps and cleared by reset() on a seek, so it only answers "is this pts a keyframe" for the recent window. I want an index that survives reset and is expressed in stream time, not running or buffer time. Otherwise entries from before and after a seek could not be compared. A std::set gives ordered, de-duplicated storage. I cap it at kMaxIndexed (1 << 16) so a long stream can't grow memory without limit. Once the cap is reached, new times are just dropped.

In the probe, I wrap log.note in a lambda. For key frames, it also converts the stamp through the pad's sticky SEGMENT event into stream time. With no segment it uses the stamp as-is, and it skips times that don't map. This covers the EOS anchor path too. A test should check three things: the index is ascending and keeps its entries across reset(), it has no duplicates, and it stops growing at the cap.